Several sources, among them the FET reader, the school workbook reader and writer, the sheet preview, the row reader and their tests, do not match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. So every formatter run or format check reports noise unrelated to the real work. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to any message text, so later diffs show only real edits.

The code behaves correctly today. Only its layout disagrees with the configured style. In the FET reader, `FirstDayOf` lists its weekday table one row per line, although the formatter wants it packed two rows per line. The `drop` call for activities of several classes is wrapped, yet it fits on one line. Several calls run past the limit: the `fReport.Add` for subgroup constraints, the `ConstraintActivityPreferredStartingTime` condition and the `Cells` signature. The `push_back` calls for subjects and fixed lessons are broken at different points than the formatter chooses. The trailing comment on `fFold` is not aligned with the one on `fSubjects`.

The other files share the problem. In `ReadSchoolSheet`, the if/else-if chain keeps each assignment on the same line as its condition, and the formatter will not allow that. `SettingNames`, the `RecordSheet` lambdas, the `known.emplace` loop in `Compare`, the nested conditional that picks which preview counter to increment, the comma-unifying loop in `Split` and the `Clock` fraction return are all wrapped wrongly or not wrapped at all. The tests have a misaligned comment after an Arabic literal, a lambda squeezed onto one line and an `EXPECT_EQ` whose arguments break badly.

I could hand-fix only the worst overflows. That would leave the check failing on the rest, and the next person to run the formatter would get a large unrelated diff. The cleaner fix is to run clang-format over the affected files with the project's configuration, accept its output as is, and land it as a change that does nothing else. Mixing it with a logic change would hide that logic in the noise.

The care points are around the Arabic text. The formatter measures width in code points, not bytes. So a line full of Arabic can be joined even though it looks long in an editor. The comment after `"معلم جديد"` also moves by one column, because the formatter's idea of the text's width differs from how it looked before. I accept the formatter's verdict rather than fighting it by hand. String literals must come through unchanged. Where a long literal is already split into adjacent pieces, as in the "is not a school day" expectation, only the surrounding layout should move. The concatenated text must stay the same, or the test would start comparing against a different message. The same holds for the bilingual `drop` and `fReport.Add` strings, which reach users verbatim.

Nothing else should change. The weekday table still has seven entries of four names in the same order. The `push_back` initialisers keep their fields and order. The reformatted conditional in `Compare` still increments `added` for `TRowChange::Added`, `changed` for `TRowChange::Changed`, and `unchanged` otherwise. The if/else chain in `ReadSchoolSheet` keeps one statement per branch, with the final `else` calling `row.FailIn`. I still need to check that no other file in the tree drifts from the style. If one does, it belongs in this same pass.

No new test is called for, because behaviour is unchanged. The existing suite is the guard: the round-trip tests, the preview test and the problem-message tests compare exact strings and data. They should pass untouched apart from their own reformatting. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance criterion.